The bridge tests cannot check how the resend after a stalled host behaves step by step. Today a test waits a while, turns reading back on and waits for the notes to stop, so it never sees a host that reads only between the bridge's resend steps. It cannot tell whether the bridge finishes in one pass or reports finishing more than once. I want tests to drive the main queue one resend step at a time, see what each step offered the reader and whether it was refused, and count the log lines.

The fixture can already ask whether a text appears in the log, through `logged`, and it can pump the main queue until a condition holds. That is enough for "eventually all notes are off", but not for the shape of the retry. The host in these tests reads nothing while the bridge resends. Then it either reads everything at once or not at all, so a bug where the bridge restarts its resend, or finishes twice, goes unseen. The simulated system now keeps per-input counts of what it took and what it refused, and I can build on those.

I want a helper that pumps until the reader's input has been offered something new, meaning taken plus refused has grown. It records how much that step offered and whether anything was refused, then hands the step to a callback that decides whether the reader reads. Each step runs whole as one piece of main-queue work, so checking between steps is well defined. The loop stops when the caller's `over` condition holds, after at most `most` steps (60 by default), when `pumpUntil` times out, or when a pump ends with nothing new offered. The timeout is only a bound: by the comment, steps are 25 ms apart, or 250 ms after a refusal. It is not a timing assertion. Beside it I want a way to count occurrences of a log text, not just test for one, and a shorthand that reads everything queued using the default input pool.

The stalled-host test should then read only between steps. It should pin down that the "sent again what it missed" message appears exactly once and that no notes are still held. Restoring the pool and reading afterwards keeps the teardown as before.